The README tells users to write `/sign:"COMMAND {file}"` and `/out:"FOLDER"` with their quotes. Build scripts rarely type them that way, though. Python's subprocess with a list of arguments escapes those quotes as `\"` and wraps any argument holding a blank in quotes. `cmd /c` passes quotes through as plain letters. Every one of these forms should sign with the command and write the package into the folder.

A second gap concerns `/version:` builds. They should install as that version whether or not the front end ever saved the project. The test suite should pin down both behaviours.

Today `goodProject` writes a project the way a build machine writes one from a template. It gets a publisher, a package file name of `Fixture Setup %version.exe` and the default install location. It has no integrity list, because the front end never saved it. The app name comes from the fixture, so every such project would register under the same name. The console build tests so far cover cases such as a failing sign command ending with exit code three. Nothing checks how quoted switch values survive the ways scripts actually start the program.

The trouble is the gap between how the README writes a switch and what reaches the process. Handed on as a list, `/sign:"cmd /c echo signing {file}"` becomes an argument with escaped quotes, wrapped whole in quotes because it holds blanks. Through `cmd /c` the quotes reach the program as letters. The installer's old tokenizer only toggled on quotes and kept everything else, so it would keep the backslash of `\"`. That reader, and the uninstaller's, now go through a shared C-runtime-style splitter. The console build's own reading probably needs the same treatment, and that still needs a look.

To drive this end to end, I write a small `listed` helper that produces what a list-passing caller writes. Each quote gets the preceding backslashes doubled plus one of its own. An argument holding a blank or tab is quoted whole, with any trailing backslashes doubled before the closing quote.

The test runs three cases against the same project, each with its own out folder. The first hands `distBrindlec()` the listed arguments directly. The second runs `cmd.exe` with the line typed as the README shows it. The third runs `cmd.exe` with listed arguments inside. I locate `cmd.exe` through `GetSystemDirectoryA` rather than trusting PATH. Each case must exit 0 and print the out folder's `Fixture Setup 1.0.exe` as its last line. That file must exist, and the echo must show `signing` followed by the quoted `compiled\package.exe` path. A run where the archiver fails gets one retry, as elsewhere.

The versioned test is why `goodProject` grows an `appName` parameter. A distinct "Versioned App" gives it its own uninstall key, whose `DisplayVersion` I read with `core::GetRegistryString`, hence the registry include. First I build `/version:3.1` of the unsaved project. Apart from the new package, and `compiled` where it was missing, the folder must stay exactly as it was, with no integrity list written. Installing that package quietly must register 3.1. Then a plain build of the project's own version saves it, leaving one list that belongs to 1.0. A `/version:3.2` build must still install as 3.2, since each package carries the list of the settings it carries, not the one on disk. Finally `app.exe` in the install folder must hold "MZ fixture program".

There are edge cases to handle. On the second round `compiled` already exists, so only the package is new, and I erase the folder entry only when it was absent before. Out paths contain blanks ("list out", "cmd typed out"), which exercises the whole-argument quoting. Failure messages print the argument line and both output streams, so a misread quote is visible at once.